The trim dialog shows two preview pictures side by side, each with its own time field and slider. Nothing on screen says which column is the start point and which is the end point. There is also no keyboard mnemonic for jumping to either time field. Each column needs a visible label that tells the user which point it controls, and an Alt shortcut that focuses that point's time entry.

In the TTrimForm constructor, a loop over m_start and m_end puts each point into a grid column. The column is 0 when point->start is true and 1 otherwise. Each column gets the picture in row 0, the time in row 1 and the slider in row 2. The message label spans both columns in row 3, and the button box in row 4. BuildPoint receives tr("Start point") and tr("End point"), but judging by how the grid is filled, that text probably only serves as an accessible name. Sighted users get no heading, and keyboard users have no quick way to reach a time field.

My plan is to add a QLabel caption at the top of each column, with the text "&Start point:" or "&End point:", and set its buddy to point->time. Qt then routes Alt+S or Alt+E to that time widget, which avoids wiring separate QShortcuts. Everything in the grid moves down one row: picture, time and slider go to rows 1 to 3, the message to row 4, the buttons to row 5. I still need to check that S and E don't clash with existing mnemonics in the dialog; the Reset button's text is probably the one to look at. A test should check that each caption's buddy() is the matching time widget and that the labels sit above their pictures.